The helper that registers the exit-time wait for deferred prunes takes the module object as a parameter, but registering the hook with `atexit` does not need it. The misleading, unused parameter should go, so the helper's signature states plainly what it depends on.

Right now `register_exit_wait` receives `module.get()` from `build_module`. What the helper does with `atexit` needs only that module itself and a `PyCFunction` built from `wait_at_exit_def`. That function is created with a null self and null module, so the `PyObject* module` argument looks like a leftover. I still need to check the rest of the helper's body to confirm nothing else reads the parameter. Keeping it suggests the hook is tied to the module's lifetime or state, and it is not. Wiring the function to the module through its module argument would be a different design, and I don't need it here.

I am also reworking the deferred-prune comments elsewhere. They now say one pending prune rather than several, and `wait_for_deferred_prunes` only waits for the worker to stop. That rework does not change how this registration works. The fix is to drop the parameter and update the single call site in `build_module`. Existing tests that exercise the exit wait should pass unchanged, because behaviour is the same.